Building the spatial trees reaches each point through an index indirection into input-ordered data. The reads scatter across memory, and the data must be rearranged once the build is done. The build should instead keep the coordinates in tree order as it goes, so node setup reads contiguous rows and needs no pass at the end.

The ball policy's node setup reads points through t.build_point(p), which goes through indices[p] into input-ordered data. It does this twice: once to sum coordinates for the centroid, once to take the largest distance to it as the radius. Because of the indirection these reads jump around memory. Once the build swaps whole rows of data along with indices, row p is already the point at position p. Then the plain t.point(p) is correct during the build as well as after, and build_point can go. The kd and vp policies and bounding_box switch the same way, and vp stops scattering into a keyed buffer in favour of an in-place select.

The ball policy itself reorders nothing here. It only reads the range [start, end), so its logic stays as it is: an empty root keeps a zero centroid, and it divides by n only when n is nonzero. What matters is that whatever splits the node has already swapped coordinates along with indices, because otherwise point(p) would read the wrong row. A test should build ball trees and check that every point lies within its node's radius of the centroid. It should also check that centroids and radii match the values computed through indices into the original input rows.